When the intro starts, the house-front background already shows behind it, because the picture is loaded as soon as the form appears. It should first come into view when the intro ends, together with the menu buttons.

Right now `FormShow` checks `Startvalue` and resets it. It then loads "BG\\Eingang.bmp" into `Image1` and sizes the widget, falling back to 800×600 when the pixmap is null, and only after that starts `Timer1`. So the entrance picture is painted before the intro runs. It can probably show around or through the intro widgets while `IntroBild`, `Introtext` and `Introstand` are up. `endIntro` already hides the intro pieces and then loops over `Image1`, `Start`, `Optionen`, `Ende` and `Impressum`, probably to show them.

I'll move the load-and-resize block out of `FormShow` and into `endIntro`, just before that loop, so `Image1` gets its pixmap and size right before it becomes visible. I'll keep the same null fallback. A test should check two things: `Image1` has no pixmap while the intro is running, and once `endIntro` runs it holds the picture at the right size. It should also check that a missing file still gives 800×600. I still need to look at whether anything reads `Image1`'s size before `endIntro`.